Two statements in the test camera device code do not match the project's formatting rules. These are the `TestPhoto` constructor signature and the download-complete log call in `TestDevice::InternalDownload`. They should be brought into line so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The `TestPhoto` constructor currently breaks its parameter list over two lines, although the whole signature fits on one line within the column limit the formatter uses. The `log_writef` call at the end of `InternalDownload` has the opposite problem. It puts the format string on the first line beside `LEVEL_Info` and `log_camera`, which makes that line too long. The formatter's preferred layout moves the string to a continuation line, followed on that same line by `mbytes` and `ms`, with the rate expression on the next line. I am changing layout only. The argument order, the format specifiers and the `ms > 0` guard against division by zero stay exactly as they are.

The formatter decides where each break goes, so I will not hand-tune the wrapping or rewrap other statements by taste. Re-running the formatter over the file should leave it unchanged, and I will check that. Nothing new needs a test. The existing tests for the test device should still build and pass, and the logged message text should be byte-identical.